When the command-line run talks to a radio that is set wrong or not connected, it goes straight on to reading, writing or backing up memory. Instead, it should check the radio first the way the windowed app does at start-up. If the radio is not ready, it should name the problem and touch nothing.

Today RunOnRadio wires up the interrupt handler and then moves on to the memory work, such as taking up a stopped Create File. It never confirms first that a radio is answering with the expected settings. In the link code, the end of the startup query chain only calls FatalTrap(99) on a short call-sign answer. Any line findings are handed to the operator as advice rather than stopping the run. A headless run needs a verdict it can act on. So I'll add a check, RefuseUnreadyRadio(program, output), that runs the startup queries and returns an exit code when the radio is not ready. The link side gains a judge callback that collects the chain's findings instead of turning them into advice.

I place the check after the interrupt hookup, so Ctrl-C during the queries is honoured. An interrupt wins over a refusal and exits with kExitInterrupted and "stopped by the operator". Tests should cover three cases. First, a silent or misconfigured radio gives the refusal code with the finding named and no file written. Second, an interrupt during the check gives the interrupted exit. Third, a ready radio proceeds as before.